The expedition-registration window keeps its own copy of the list-grid plumbing. It builds its filter as a text string, which needs a hack to strip a trailing " and " when the chosen route is no longer listed. It re-positions on the current order by hand after every reload, sort and scan. It recomputes the footer totals by explicit calls, and it builds its own colour legend. The other list windows are moving to a shared grid that handles all of this, and this window should move too. Filtering, sorting, keeping the current order selected and the totals should behave the same, with far less window-specific code.

Today the window creates a bare QTableView with a RowSetModel, calls PrepararGradeLista, and connects the header click to dbgSaidasTitleClick. That slot maps the section to a rowset column, remembers SaidaAtual, calls OrdenarColuna, and calls posicionarEm again. AtualizarSaidas repeats the same dance. It saves the current cdSaida, builds a string filter with MontarFiltro, and reloads or replaces rows. That string can end in " and " when cbbRota names a route that Localizar no longer finds in cdsRotas, so it gets chopped before DefinirFiltro. Then it re-positions and calls EscreverTotais by hand. The constructor also calls EscreverTotais once and builds the legend from ItemLegenda widgets.

The shared grid (TGradeLista, used by the integrate-ERP window and the search dialog) now owns a RowSetModel behind a TProxyRowSet. It owns the view, the header-click sorting and the tick columns. It recomputes totals on every reset, layout change, insert, remove or dataChanged of the proxy. It also keeps the current row by a declared key. So I can delete posicionarEm, EscreverTotais and dbgSaidasTitleClick, and drop the ordenarcoluna include. I keep dbgSaidas pointing at Visao(), so the object name and the Stretch on nmCliente still work. cdsSaidas becomes the proxy, so ColunaDoModelo has to resolve through the proxy. I should check that TProxyRowSet offers ColunaDoModelo, Soma and rowCount.

The filter moves to CondicaoFiltro. Pendentes maps to Colunas(qtVolumes, Maior, qtExpedicao), EmExpedicao maps to Igual, and the route adds a Valor(cdRota, Igual, ...) through E. When the route isn't found, nothing is appended, so the chop disappears. I have to make sure that E on an empty condition yields just the other side. Otherwise "Todos" combined with a route would break. The alternative is to keep the string filter and let the proxy parse it. That would keep the fragile concatenation, and the other windows already use structured conditions (Em for the ERP window's status list), so I follow them.

Totals go through AdicionarTotais with a callback. The callback receives the proxy and fills the four labels, with pending volumes computed as volumes minus expedicao. The old code guarded Soma when the rowset had no columns. I need the grid's totals to run safely on an empty, never-loaded model, because the callback may fire before the first Carregar. Soma on a column that doesn't exist yet must return 0, not fail. SaidaAtual becomes ValorAtual(cdSaida).toLongLong(), which should give 0 with no current row, as before. registrarVolume uses Posicionar with the scanned order's code. The legend becomes grdSaidas->Legenda with the same three colours and texts, laid out vertically, added to topo.

In the scan path, the check on whether columns exist now reads grdSaidas->Modelo()->rowSet(), the source, not the proxy. SubstituirLinhas and Carregar go through the grid, so the current order must survive both. That's the grid's job through DefinirChave("cdSaida"). The header file needs grdSaidas declared, the removed methods dropped, and MontarFiltro's return type changed. The leftover includes should be checked too.

A test should cover these cases. Pendentes shows only rows with qtVolumes > qtExpedicao. Selecting a route that vanished from the list leaves the status filter intact. The current order stays selected after a column sort and after a single-order refresh following a scan. The labels reflect only the filtered rows, and they update when one order's rows are replaced. Row colours still follow volumes against expedicao on the proxied rows.